When every worker is busy, the server writes one line to stderr as connections start waiting and a second line when the queue empties. It writes this pair for every such spell. A pool running near its capacity has a spell every few milliseconds, so the error log fills with hundreds of these pairs and everything else in it is buried. The first spell should still be reported at once in its own two lines. Spells that follow soon after should be gathered into one periodic line that gives how many spells there were, how many connections waited and the longest wait.

Today `queue_socket` resets `saturation` and marks it ongoing the moment a connection finds every worker busy. After the unlock it writes the "all N workers busy" line. In `take_socket`, each worker adds its waiting connection to `saturation.waited` and `longest_wait`. When the queue drains, the worker sets `end_due`. The accept loop then writes the closing line through `report_saturation_end` or `take_saturation_end_line`. Nothing limits how often these lines are written, so the cost is two lines per spell regardless of how fast spells arrive.

I want to rate-limit against the time of the last saturation line. I will keep `last_saturation_line` in the server and initialise it one interval in the past, so the first spell is told at once. A spell that begins when at least `saturation_summary_interval` has passed since that line gets its own two lines, as it does now. A spell that begins sooner is only counted. Once the interval has passed since the last line, the accept loop writes one summary line with the number of spells, the connections that waited and the longest wait.

I prefer this to simply dropping lines or sampling spells, because it loses no counts. I prefer it to a plain periodic summary because a lone spell still gets immediate and exact lines.

The bookkeeping belongs in `Saturation` as small methods (`begin`, `count_wait`, `end`, `sum_spell`), so `queue_socket` and `take_socket` no longer set its fields directly. Waits are split into per-spell `own` counts and aggregate `summed` counts held in a `WaitCounts` struct.

Two cases need care. The first is a summarised spell that is still ongoing when the summary is taken. Clearing `in_summary` in `take_saturation_summary_line` means that spell is counted again in the next summary only if more of its connections wait. That is why `count_wait` calls `sum_spell` itself. The second is an ended own-lines spell: `end` must set `end_due` only for those, because summarised spells have no closing line. Every place that writes a saturation line has to update `last_saturation_line`: the opening line, the closing line written in `queue_socket`, the one in `report_saturation_end`, and the summary. The summary must also skip when `summed_spells` is zero, so a quiet server writes nothing. The text uses singular or plural counts, "1 spell" versus "2 spells".

The interval goes into `ServerTimings` so tests can shorten it. The accept loop probably needs to call `report_saturation_summary(now)` on each pass, next to the status refresh; I still need to look at where that loop lives. Because `std::max` moves out of the pool code, the `<algorithm>` include moves with it.

A test should run a pool of one worker with a short interval and make several spells in a row. It should check that only the first spell gets its own opening and closing lines, and that the summary lines add up to the remaining spells and the connections that waited in them.